The helper that every service table's default handler calls, along with its header, is named StandIn, and the name says little about what it means: a hook that has not yet been connected to a real implementation. Anyone reading the inventory manager services, ruler alignment, toolbar actions or the popup menu cannot tell from the name why it runs. It should be renamed, header included, to a name that states its purpose, and every caller should be updated. Behaviour must not change: each handler keeps its message text and its return value.

Today each service table constructor, such as InventoryManagerServicesT here, gives its hooks default lambdas. EditItemRecord, RunCategoryCommand, AddSelectedItemToGroup, RunQuickLinkCommand and RunGroupCommand each call StandIn with a description of what would have run, for example "frmDatabaseManager.cttbGroups_ButtonClick (%1, %2)" built with QString arg, and EditItemRecord then returns true. Other files do the same: RunListManager, ChooseFile, BrowseForFile, CountCircuitItemsByType, and fallback branches such as the CheckForUpdates and SelectAllProcedure paths that run only when a MainServices hook is empty. The name StandIn does not say that these are unconnected hooks.

I am renaming the function and its header outright, not adding a second name next to the old one. Keeping StandIn as an alias would leave two names for one thing, and the callers are few enough to change in one pass. Each caller needs its include changed from shell/core/standins.h to shell/core/unwired_hooks.h and its calls renamed. The header file itself and any build listing of it also have to change, and I still need to check whether tests or other code mention StandIn. Message strings, argument formatting and return values stay exactly as they are. The multi-line calls, EditItemRecord's arg chain and the asMain conditional in AddSelectedItemToGroup, keep their old continuation indentation after the longer name, so I should reformat them to keep the formatter quiet.

The compiler will catch any caller I miss, since the old header goes away. Any test should check that a default hook still reports the same description string as before and still returns the same value, for example true from EditItemRecord and false from ChooseFile.